The export tests need to keep working once the test daemon helpers stop serving the well-known pipe by default. The exported entry points always connect to the product's well-known pipe, so these tests must still reach a test-controlled daemon on that name.

Today the fixtures in this file build `testing::TestDaemon` with no arguments and `testing::DaemonProcesses` with only the runtime folder. The support code is gaining a pipe-name parameter, and `DaemonProcesses` will default it to `TestPipeName()`. Helper-level tests can then each get their own pipe. The exports are different. `Korvane_StartDaemon` and the command exports find the pipe themselves through the real product path, so a daemon on a per-test name would never be reached. I considered giving the exports a way to take a pipe name, but that would change the public interface only for the sake of tests. Instead, `ExportsWithDaemon` and the `StartTwiceStartsTwoProcessesAndLeavesNoZombie` case will pass the well-known name explicitly. The shell and command-export fixtures elsewhere need the same treatment.

On POSIX the `DaemonProcesses` constructor ignores the name, because the test's runtime folder already isolates the well-known pipe. The explicit argument mostly matters on Windows. There, tests that share the well-known name probably cannot run side by side, which I should keep in mind for parallel runs. The existing assertions are what pin this down. They check that the error text arrives in an exact buffer, that a stop is delivered and the probe closes cleanly, and that two starts log two "start" lines with no zombie left behind. Each of them only passes if the export really talks to the daemon the test scripts.